Long jobs such as fetching letters need a window that shows progress and has a Cancel button. Today the asker interface has no way to open one, so real Qt windows cannot show one and the scripted test asker cannot stand in for one. Tests need a scripted replacement that records the window's title and every text it shows, and that can press Cancel once a given text appears. A script should count as unfinished if that text never showed up.

The ui_asker interface covers messages, file choosers, dialogs, printing and preview, but it has nothing for progress. ui_script implements it for tests by recording each item in shown_ and answering from a queue, and finished() and problems() report anything left over. Since fetching is becoming a shared job with a progress window (box_import now calls fetch_letters), I am adding a pure virtual progress(title) to ui_asker that returns a ui_progress owned by the caller. qt_asker returns a qt_progress parented to owner(). The desktop fixtures now also press Cancel on IDD_FETCH, so startup fetching probably still needs to be checked alongside this.

In ui_script I add a nested scripted_progress. It is nested so it can reach the private progress_texts_ and cancel_at_ without new public accessors. Its show_text adds each text to progress_texts_. When the text starts with the pending cancel_at_, it clears cancel_at_, records "progress cancelled" in shown_, and from then on reports cancelled(). Opening a progress window records "progress TITLE". I chose starts_with over exact equality because progress texts probably carry counts or names after a fixed prefix. Cancelling happens once, because cancel_at_ is cleared after it fires.

A request to cancel that never fires means the script went wrong. So finished() now also requires that cancel_at_ is empty, and problems() reports "progress never showed" with the text. clear_shown() does not reset progress_texts_, which is worth keeping in mind. A test should check that cancel fires on the first matching prefix and that later texts are still recorded. It should also check that cancelled() stays true and that an unmatched cancel leaves finished() false.